When the server refuses a window request, a reset discards everything the sink still holds, and all of it is counted as discarded. A refusal does not say whether the server kept the window it answers: the server may have stored its records and then refused because it could not keep some of them, or it may have forgotten the program after taking the window and before its answer was lost. The loss counts and the exit message therefore overstate what was lost. Records the server never had should still be counted as discarded. Records it may have stored should be reported separately, so users are neither told they were lost nor told they arrived.

Today `Get_Losses` fills `uDiscarded`, `uExit_Left` and `uDropped`. `Report_Losses` adds these three into the count of undelivered records and returns early when that sum is zero. When a reset happens, `Requeue_Unconfirmed` moves the unconfirmed cells back in front of the ready queue, and every call record counted there by `Count_Ready_Records` ends up in `m_uDiscarded`. This makes no distinction between the window that was sent and refused and the records queued behind it that never went out. The first group may be sitting on the server, and counting it as discarded is simply wrong in the refused-after-taken case and in the forgotten-client case.

I will add a separate counter for these records and expose it in `sK3C_Losses`. It would be a mistake to count them as delivered, because the server may really not have them. Leaving them as discarded keeps the overclaim. A third category is the only honest answer. To draw the line, `Requeue_Unconfirmed` will return the last cell it had sent (the `after` it already tracks). A general `Count_Records` will take a list, that boundary and an out-parameter for the uncertain count, and `Count_Ready_Records` will become a call to it with no boundary. The split has to be made per chunk, not per record. The server hands a chunk on only once it has all of it, so a chunk's records share one fate, and that fate depends on whether the chunk ended within the sent packets. A chunk whose head was confirmed but whose end went out in the refused window is therefore counted whole as maybe stored. The existing test for that case changes to expect all `RECORDS` as maybe stored and zero discarded. The earlier reset test will compare the sum of the two counts against what it handed in.

The exit message keeps its current wording and appends "; %u more may have been stored before a reset discarded them" only when that counter is nonzero. These records are not added into N, because saying either way could be wrong. The report must also appear when only this counter is nonzero, not just when the other three sum to something. `causes` grows to 240 bytes. The append happens only when the first `PSPrint` returned a positive length that fits, so a truncated first part never leads to writing past it. `Report_Undelivered` gets a flag saying that uncertain records exist, and how it uses that flag in its wording still needs a look.

The test server needs new controls. `Refuse_Next_Windows` answers the next whole windows with result 0 after handing their chunks on. `Drop_Window_Answers` lets window requests be processed but loses their answers. It does this by noting the request type while the receiver handles it and suppressing sends of the answer to an `eData_Window` request. `Forget` makes the receiver drop the client.

The new test runs two cases, a window refused after it was taken and a window taken before the client was forgotten. In each, it sends a confirmed batch, then a window whose answers are dropped, then records queued behind it. It pins down that the server stored exactly the confirmed and window records and none of the queued ones. It checks that `uDiscarded` equals the 5 queued records, that the new counter equals the 12 window records, and that nothing counts as left at exit or dropped. It also captures stderr on `Release` and expects the full message, including "12 more may have been stored before a reset discarded them".

One edge case still needs care: a chunk that straddles the boundary. Its head falls inside the sent cells and its end does not, so it never ended in anything the server could have taken, and it must count as discarded.